The damage tests for the playback engine do not cover recordings whose pictures are broken or cannot be decoded at all. The engine should play such recordings to the end, draw those pictures black, and never report them as drawing failures. A read error also needs pinning down. An unreadable stretch of a recording should produce exactly one source read-failure report, not one per block. Today the test passes as long as at least one such report appears. The tests should also use the public command, result and event names instead of private shorthand constants.

The damage test runs each row of kDamage: it builds a damaged recording, opens it and checks zTellScreenNum against the row's screen count. It then plays, waits for end of data, stops and closes. A row marked Report::read_error only asks saw_play(plays, kReadFailed, 0), which is an existence check. An engine that floods the host with one read-failure report per block of an unreadable stretch passes just as well as one that reports once. Nothing in the table exercises pictures that fail to decode, so a regression where the engine reports those as drawing failures would go unnoticed.

I'll add two simulated rows, "broken-pictures" and "undecodable", each with 4 screens and Report::none. The simulated helper has to know how to produce these two kinds, and that still needs a look. After close, I'll walk plays_since(plays) and require that no event carries the draw-failed code, for every row, not only the new ones. Damage of any kind should end in a black picture rather than a draw failure. For read_error rows I'll count the events with the read-failed code and the source value, then expect exactly 1. Extending saw_play would not help, because it answers only whether something happened. Counting over plays_since is direct and needs no new helper. The count runs after stop and close have answered, so any late reports from the unreadable stretch should already be recorded.

I'm also switching the command, result and event names to the public KIVRA_ constants, as the sibling engine tests are doing. The old (2, 0) check becomes the READ_FAILED code with KIVRA_READ_FAILED_SOURCE as the value, which I take to be the same pairing but should confirm. The parse-failure branch keeps its literal value 1 together with the new event name.

On the engine side, this only passes if undecodable pictures are presented black without a draw-failure report, and if consecutive unreadable blocks collapse into one read-failure report. Those behaviours need checking or adding in the engine. The test should pin down both. The read-error count must be exactly one, not at least one, and the new rows must still reach end of data and answer play, stop and close with the OK results.